The rule editor's tests find widgets by accessible name, and the ECB wizard dialog's protocol checkbox and protocol combo box carry no stable identifiers. Tests break whenever labels change. Give these controls stable object names so tests can find them reliably.

In the ECB wizard constructor, protocolId_ and protocol_ are created as a plain QCheckBox and QComboBox. The checkbox gets only mnemonic button text ("&Protocol ID"). The combo gets only an accessible name ("Protocol"). The reworked tests use a shared GuiFixture and look children up by object name through Child<T>, so these two widgets need object names. The editor dialog and the wizard displays are getting the same treatment, with names like "offsetBox", "patternDataBox" and "offsetDisplay".

I'll wrap both constructions in the Named helper from widgets/named_widget.h inside the initializer list, using "protocolIdBox" and "protocolList". These follow the Box/List suffix convention used in the editor. Doing this at construction keeps the object name next to the new call, rather than adding separate setObjectName calls later in the constructor. The accessible name stays as it is, because screen readers still need it.

A test should open the ECB wizard and fetch both controls by these names. It should fail loudly if either one is missing.